The fuzz target that feeds random command lines and desktops to Drapeno only checks the argument splitting loosely. It confirms that arguments stay within ArgumentCapacity, that the counts agree and that ArgumentAt gives non-empty results. It never checks that the split is right. It also works out which window should be shown from the splitter's own first argument, so a wrong split would still pass. The harness should instead judge every argument, the count and the shown window against the documented splitting rules, worked out independently of the code under test.

Today CheckArguments walks the tokens with NextArgument until it gets an empty one, and requires each to be at most ArgumentCapacity bytes. It compares that number with ArgumentCount, then samples ArgumentAt and asks only for lengths in range and an empty result at count+1. Its return value is ArgumentText of argument 1, which becomes `first` and goes to ExpectedCalls. Every check in it is about consistency. If the splitting in cmdline/ merged two arguments, dropped a quote wrongly or cut a token short, all three views would agree with each other and the fuzzer would stay quiet. The ShowWindow expectation comes from the same splitter, so that check would quietly move along with any such error.

The fix is an independent oracle: a small model of the rules, written again inside the harness and sharing no code with cmdline/. I write the rules out in its comment so the model can be checked against them. Separators are bytes 0x01 to 0x20. Before a token, separators are skipped, and so is any pair of adjacent double quotes. Inside a token, a double quote opens a run that keeps blanks, up to the next quote or the end of the line. A token stops once it holds ArgumentCapacity bytes, and a quoted run crossing that bound is cut there. The first token is the program name, and the arguments end at the first empty token. I could have checked properties like "no argument contains a separator unless quoted", but with quotes that gets vague fast. An exact expected list is stricter and simpler.

Some edge cases need care in the model. Reads past the end must return 0, so a lone trailing quote or an unclosed run ends cleanly; an unclosed run simply takes the rest of the line. Bytes are compared as unsigned char, so high bytes count as token characters, not separators. The line is already cut at the first NUL, so 0 never appears inside it. When a token hits the capacity, the remaining bytes begin the next token, following the rule as I state it. A quoted run can push the token past the bound in one step, so the pushed token is trimmed to ArgumentCapacity. The do-while must go on past the first token even when the program name is empty, so it loops while only one token exists or the last one is non-empty. It then drops the name and the final empty token.

CheckArguments then takes the expected list. It walks NextArgument and requires each result to match in text and stay within the bound, through a shared RequireArgument helper. It also requires one more call to give the empty argument. ArgumentCount must equal the model's size, and each sampled ArgumentAt must give exactly expected[n-1]. I keep the sampling as it is, all positions for short lists and the first and last 64 for long ones, because each ArgumentAt call rescans the line. Position count+1 must be empty.

In LLVMFuzzerTestOneInput the count and the first argument now come from the model. The usage-box check and ExpectedCalls therefore follow the rules, not the splitter. The header comment needs rewording to say the arguments must match the model and that the ShowWindow target follows the model's argument 1.

What this pins down: a disagreement between the model and NextArgument, ArgumentCount or any sampled ArgumentAt position fails with a named property, and so does any window choice based on a wrongly split argument. If the fuzzer finds a mismatch, I still have to decide whether the model or cmdline/ is wrong, so the model must stay short enough to check against its comment by eye.